The scene editor cannot save a level and get the same level back. Today the level loader gives the editor no way to learn which element names exist, in what order they are read, or what transform values and extras each one takes. Tile layers other than the last one read are lost. The level's own ambient light is not kept. The editor also cannot place an object the way loading would. What is wanted: a level written from the editor reads back with the same objects in the same order, every tile layer, and its own ambient light.

At present the level manager knows its element kinds only through private tables such as ITEM_KINDS_BEFORE and ITEM_KINDS_AFTER. A few kinds, the kid, the spawners, the scenery, and the ordered door/key/collectable group, are read by hand with inline reach values such as {true, true, false} in ReadKid. Creating an object from values is the private Make, which needs an XML element only to name the object in log lines. The only tile layer state kept is tile_layer and tile_cells, the last layer read. Nothing records whether the file had a GlobalAmbientLight or what it said. A writer therefore has nothing to go on for order, reach, earlier layers or light.

I want to expose the kind tables rather than have the editor repeat them. I'll add a static KindsInReadOrder that puts the hand-read kinds into named constexpr tables (KID_KIND, SPAWNER_KINDS, SCENERY_KINDS, ORDERED_KINDS) and concatenates them with the existing tables in the order Load reads them. ReadKid then uses KID_KIND.reach, so the reach is not written twice. KindOf(type) gives the reverse lookup and returns null for types no element creates, such as the stroke. The time spawner is listed with a reach of all false, because it takes its place only after its waves. Tile layers and the ambient light stay out of the list, since they are not object elements. For placement I'll make a public Create that takes a plain string for log lines, and turn Make into a thin wrapper that passes the element's name. That way the editor and the loader share one path, with no second copy of the set-up and the give-back-on-refusal logic.

For state, I'll add tile_layers, holding cells and entity in file order, with the entity null when the layer was dropped. I'll add ambient_light as an optional ColorRGBA, empty when the file has no GlobalAmbientLight, so a level without its own light still gets the default on save. ClearLists has to reset both, and the tile layer and light readers have to fill them; those readers still need a look.

Tests should write a level with every kind in reverse order and check that Load creates them in KindsInReadOrder order. Decorations and billboards are skipped in that comparison, since they go to their own lists. The tests should also check that the list holds 40 kinds and that KindOf(STROKE) is null. A writer round trip should check that two tile layers and a non-default ambient light read back intact.